Today the table of Java natives exists only as a C macro in a bridge header, so every test rebuilds rows, signatures and the library path on its own copy. The table should instead live as a shared contract that both the exports and the tests read directly.

At present this file includes hl7_bridge/VRNnativeTable.h and defines its exports by handing VRN_DEFINE_NATIVE to the VRN_NATIVES X-macro, with each line routed through VRN_SHAPE_##Shape. The tests do the same: they include that header and write their own row-building macros. I want the table to become a plain contract file, contracts/VRNnatives.def. Any consumer then defines VRN_NATIVE_LINE with the six parameters Class, Method, Shape, Function, Variable and Name, and includes the file. That way the bridge header is no longer a dependency of the tests.

Here I rename the macro to VRN_NATIVE_LINE, keep its expansion to the shape macro unchanged, and replace the VRN_NATIVES call with the include. I drop the old header include. Because this is the file's final use of the macro, I can probably leave it defined. The .def file presumably mustn't carry include guards, since each consumer includes it again.

The exports test should still compare the names of the library's exported symbols with the table, and it should go through the same include.